Every line piece we draw works out its full-coverage strip whenever its half-width exceeds one pixel. That happens even when the piece's drawn box is too narrow for the drawing code to ever look for fully covered runs, so the work is thrown away. Each strip build also recomputes the reciprocals of the piece's direction components. For images with many small or thin-boxed pieces, this setup cost is pure overhead. Piece construction should skip work that cannot be used, and the rendered output must stay the same.

Right now `Piece` is built from a `LinePiece` alone. The constructor always computes `reach_`. It also computes `full_` whenever `HasFull()` holds, which means whenever `outer_ > 1`. Each call to `Between` makes two calls to `Bounds`. The first passes `ux_` as the coefficient A and the second passes `uy_`, and each call divides 1 by A on its own. So a piece with a full strip does four divisions for what are only two distinct reciprocals.

The full strip only matters to the code that looks for fully covered spans. As I understand `DrawRest`, that search only runs on rows longer than three steps. Then a piece whose drawn box is at most `3 * kLanes` wide never uses `full_`. Building `full_` there is wasted, and so is reporting `HasFull()` true, since it may lead callers into a branch that finds nothing. I still need to confirm that the row-length test in `DrawRest` really matches `Drawn.Width() > 3 * kLanes` and not `>=`. A mismatch in one direction loses full spans. In the other direction it builds strips nobody reads. Neither changes pixels, as far as I can tell, because full spans only speed up fills that the partial path also does. I should make sure of that too.

To do this, the constructor needs the drawn box, so it takes a `const Box&` next to the line. I'll store the decision in a `has_full_` member and return that from `HasFull()`. The condition is `outer_ > 1 && Drawn.Width() > 3 * kLanes`. I'll also drop `explicit`, since the constructor now takes two arguments. The caller in the batching loop already computes `boxes[count]` before it builds the piece, so it can pass that box straight in. I'll reshape that loop so the empty check is followed by `continue`, then the construction, then `++count`. That keeps the box and piece at the same index, as now.

For the reciprocals I'll compute `1 / ux_` and `1 / uy_` once in the constructor. They go into a small private `Inverses` struct, which is passed to `Between` and then on to `Bounds` as an extra `InverseA` argument. A component of zero maps to an inverse of 0 instead of infinity. That is harmless because `Bounds` still checks `A == 0` first and takes the row-limit path, which divides by B. I'm choosing this over caching the reciprocals as members. A struct passed down keeps them in the constructor's scope and doesn't grow `Piece`, which is copied into the `pieces` array for every line.

Edge cases: if a line is exactly horizontal or vertical, one inverse is zero. The `A == 0` branch must stay in front of any use of `InverseA`, and it does. A zero-length line probably gives ux and uy from a guarded fraction. I should check how `ux_` is set for that case, though the zero guard means no infinity gets in from the inverse side. Where `has_full_` is false, `full_` keeps its default `Strip`, so `Full()` hands back a default strip. Any caller that reads `Full()` without checking `HasFull()` needs a look.

Tests should pin down that output is pixel-identical to before. That means thin boxes just at and just above the `3 * kLanes` width, wide pieces with `outer_` just above 1, and axis-aligned lines in both directions. Another check is that `HasFull()` is false for narrow boxes even when the line is thick. It's also worth a check that both strips match the earlier per-call division results on diagonal lines. Floating-point results should agree exactly, because multiplying by the same reciprocal gives the same values either way.